Taking the install lock always creates the data root folder if it is missing. When a data move has left the old data root behind, taking the lock brings that folder back to life. The old folder should stay gone, and locks taken there should be refused. Only a data folder that the player removed should be made again.

Right now `lock_file_until` calls `files::open_parent(lock_file, files::Create::yes)` on every attempt, so any caller silently gets the lock file's parent folder made. The install lock in the state code goes through this and passes the data root. A process still holding the old root after a move recreates it just by locking. I'll add a `files::Create folder` parameter that `lock_file_until` passes to `open_parent`. It defaults to yes in the header, so other callers are unaffected. With no, a missing folder is an ordinary error and not something to create. I prefer this over letting the state code pre-create or check the folder itself, because the open happens inside the retry loop.

The state side then tries with no first. If that fails and the root is absent, it checks `datadir::check_data_root` before retrying with yes. After taking the lock it re-checks, and on a conflict it removes its lock file and the now-empty folder. The `nothing_can_be_made` path is unchanged. Tests should cover that a moved-away root is not recreated, that a player-deleted root is, and that the existing callers still create the folder.